The vibration monitoring form handles its nine charts one by one: each chart's fonts and its lookup by position are spelled out separately, and code elsewhere cannot easily ask which kind of data the file-type choice has selected. I want the charts reached through the shared chart list and the chosen data kind queryable from outside the form, so that chart handling stays consistent and other code can depend on it.

At present the form declares PeakDataChosen as a private pipeline step, next to ReadChosenData and JoinSelectedFiles, so only the form's own pipeline can tell whether the peak data option is selected in FileType. The charts are handled individually through helpers such as ClearAllCharts and DrawVisibleCharts, and nothing in the form maps a position in the chart list to its TRChart. I plan to include processing/chart_list.h, then add a Chart(ChartSlot) accessor and an ApplyChartFonts helper that gives every chart the shared caption and axis fonts in one place instead of per chart. I also plan to move PeakDataChosen into the public section next to ReadAndShowAllData and add ChosenDataKind, which returns the DataKind that FileType selects. Making the existing predicate public avoids a second copy of the FileType check.

Chart must cover every slot the chart list defines, and I still need to check how the chart list orders its slots against the nine charts. ChosenDataKind and PeakDataChosen must not disagree. Tests should check that every slot resolves to a different chart, that after ApplyChartFonts all charts share the caption and axis fonts, and that each FileType choice gives the expected DataKind.